The main window still has no playback panel. Its play/pause/close commands fall through as if no panel existed, the position timer's updates go nowhere, and timers that wait for a ready panel never see one. As a result, a user playing a recording has no seek slider or play-time readout and no panel buttons. The main window should create the playback panel next to the playlist window and destroy it along with the other panels. Panel commands from the command table should reach the panel while it is shown, and the panel should follow playback position, duration and source.

Today CWindowFeatures is the main window's side of several interfaces. Its IPlaybackCommandTarget part is all stubs: PanelShown, RecordingFilePlays and PanelPlayShown return false, and PanelCommand ignores its id. On the timer side, PlaybackPanelReady returns false and ShowPlaybackPosition does nothing. The class also implements ::IPlaylistHost directly, and that is how the createPlaylistWindow hook passes it to CPlaylistWnd. The dialog has hooks for creating the playlist window, refilling it and destroying the panels, but none for resetting a playback panel.

The feature class needs to become the CPlaybackPanel's host, so it must implement panels::IPlaybackPanelHost. Both host interfaces declare MainWindowRect() with the same signature, but the playlist one returns a QRect and the panel one returns panels::SnapRect. One class cannot override both. I'll move the playlist host into its own small class, CPlaylistHost, which holds a reference to the dialog and keeps the current behaviour: geometry for the rect, and routing plays and drops through the core. The feature class then implements only the panel host. I considered adapter lambdas or renaming interface methods, but those would touch shared headers for no gain. The new member goes right after m_ownPrompter, so it is constructed before m_logic, matching the initializer order.

createPlaylistWindow will build the playback panel right after the playlist window. destroyPanels will reset the playback panel first, then the playlist. m_playback is declared after m_playlist, so normal destruction runs in the same order. The new resetPlaybackPanel hook, which CPlayerDlg::ResetPlaybackPanel calls, resets the panel only if one exists. Every entry point must tolerate a missing panel, because the command table and timers can fire before the creation step or after teardown. PanelShown, PanelPlayShown, PanelCommand, PlaybackPanelReady and ShowPlaybackPosition all check m_playback first.

Mapping the host calls onto the core: Source maps the core's SourceMode to kLive, kNone, or otherwise kFile, and RecordingFilePlays means a file source. PanelPlayShown looks at whether the kPlay button is actually visible. GetPosition and GetDuration read from the timer host and narrow to int tenths. GetPosition returns false when the timer host has no position, so the panel keeps its old value. PlaybackPanelReady is true only while the user isn't dragging, so timer updates don't fight the slider. ShowPlaybackPosition sets both the play time and the slider from the same duration. MainWindowRect for snapping uses frameGeometry, and adds one to right and bottom because QRect's edges are inclusive while the snap rect probably expects exclusive ones. That needs a check against how SnapRect is used.

Some host calls stay empty for now: SetPosition, PanelClosedByButton, ClearButtonHideMode, PanelShownChanged and ChannelPanelSelChange. ChannelPanel returns an empty OtherPanel. Seeking from the slider therefore won't move playback yet, and I'll leave that as a follow-up rather than guess at the core's seek call. OpenRecordingFiles and ExecuteControl go straight to the core, with the code cast to unsigned. The dialog's header and source need the new hook field and the override. The view interface it overrides probably needs ResetPlaybackPanel declared, which is worth checking.

The wiring test should cover the whole lifecycle. After the panels step, a CPlaybackPanel is a child of the dialog. A panel command sent while the panel is hidden is routed but does nothing. After ShowPanel(true) and waiting until the panel is visible, the close row of the command table is handled and leaves the panel not shown. After OnClose, neither the playlist window nor the playback panel remains a child. The existing playlist checks should keep passing, which shows that the split-out playlist host still places and fills that window.